The configuration write and the numbers write each start a phone-book write the same way. They probe the phone, report it as answered, show the working text, set the progress gauge and select the SIM phone book. The two copies differ only in the starting gauge value, 25 for one and 0 for the other. This duplication lets the two flows drift apart whenever the start-up sequence changes. The wanted outcome is one shared start-up sequence with identical behaviour, still parameterised by the answer wait and the initial gauge.

Right now configurationWrite and numbersWrite each open with the same block. They call channel.probe with AnswerWaitMs and p.notAnswered. They attach a then-callback that tells p.answered, tells p.working with sim::workingText() and tells p.progress with a fixed number. Then they call selectPhoneBook with NothingWritten. The only real difference is that number: 25 in configurationWrite and 0 in numbersWrite. AnswerWaitMs comes in through a different using-namespace in each function (configuration versus numbers), so it may hold a different value in each. The helper therefore should take the wait as a parameter rather than pick one up itself.

I'll add a helper in the anonymous namespace, next to phoneBookRead. It takes the channel, the wait, the gauge value and the Progress, and returns the Exchange. Each caller keeps adding its own per-entry commands afterwards. The lambda has to capture gauge by value, as it already captures p, because the callback runs after the helper returns. NothingWritten is used unqualified in both callers, so it probably lives in an enclosing or shared scope. I need to check that it resolves the same way from the anonymous namespace as it did under each caller's using-namespace. If the two namespaces define it differently, it should become a parameter too.

I considered moving the gauge call out of the helper and leaving it to each caller. That would split the ordering between answered, working and progress across two places, which is exactly the drift I want to avoid. Tests should pin down that each write still emits answered, the working text and the initial gauge, with 25 for configuration and 0 for numbers. They should also check the phone-book selection runs before any entry is written, and that notAnswered fires when the probe times out.